The goto/jump commands and the bookmark menu (add, remove, remove all, save, load, bookmarks 1–9) still show as not yet available. They need to be wired into the main window so users can navigate and keep bookmarks. The main-window test of initial enablement must keep passing once they are.

The form test walks every command. For each existing action it expects the action to be enabled exactly when the command does not need a document and is not pending. Reopen is skipped because it follows its recent-files list. When the goto and bookmark commands leave the pending list, the check would cover them. Remove, remove all and save follow the bookmark list, not the document tag, and the list is empty at startup. The numbered bookmark entries are probably hidden while there is nothing in them, and hidden entries are never enabled. Both cases would break the simple rule the test applies.

I skip actions that are not visible, and I skip BookmarkRemove, BookmarkRemoveAll and BookmarkSave the same way Reopen is skipped. I update the comment to say why. The remaining commands, including Goto and BookmarkAdd, still get the rule check. The menu-rules unit test now uses ScriptEditor as its example of a pending command, and it also asserts that the goto commands and the bookmark commands, except bookmarks 2–8, are available.